Counting and mapping pixels already handles eight pixels of one colour with a single histogram add or a single palette look-up. A large flat area, such as a sky, a clipped white region or a solid background, still costs one such step for every eight pixels. I would like a whole run of same-coloured blocks to be counted with one histogram add and mapped with one look-up. The resulting counts and indices must be exactly the same as when pixels are handled one by one, including where a run ends partway through a block and in the tail pixels of an image.

Right now `CountPixels` and `MapPixels` walk the BGR data in steps of `kBlock`, which is eight pixels. Each block goes through `EightOfOneColour`. A uniform block gets one `histogram_.Add(ColourOfBgr(block), kBlock)` or one `std::fill_n` of `indexOf_[ColourOfBgr(block)]`. Any other block is handled pixel by pixel. Pixels past the last whole block go through the per-pixel tail loop. Flat regions therefore still pay a `ColourOfBgr`, a histogram add or an index fetch, and a uniformity check for every block. Long runs are exactly where that overhead should disappear.

My plan is to keep block alignment and only extend forward after a uniform block has been found. A small helper compares the next block with the current one byte for byte. It loads the 24 bytes as three unaligned 64-bit words through `memcpy`, XORs them, and masks with `0xFC` in every byte, so only the high six bits of each channel are compared. I am assuming those six bits are what `ColourOfBgr` keys on. If the current block is uniform and the next one matches it byte for byte, the next block is the same colour, so the colour check does not need repeating. A second helper keeps adding `kBlock` while another whole block fits within the remaining pixels and still matches. It returns the run length, which is at least `kBlock`. Both loops then advance by that run: `CountPixels` adds the run as one weight, cast to `std::uint32_t`, and `MapPixels` fills that many indices. Non-uniform blocks still advance by exactly `kBlock`, so the `for` headers become `while` loops with the increment moved into each branch.

I considered scanning pixel by pixel to the exact end of a run. That would break alignment and lose the cheap word-wise compare. Calling `EightOfOneColour` on each following block and then comparing its colour would repeat work that one masked XOR already does. The existing comment says histogram saturation makes a bulk add equal to repeated single adds, and that the colour still arrives with its first pixel. Both points still hold for a longer weight, and the comment should be widened to say so.

For edge cases, a run that stops partway through a block fails the comparison for that block. That block then goes through the normal path, either `EightOfOneColour` or per-pixel. The bound `run + kBlock <= pixels - n` means the extension never reads past the last whole block. The leftover tail below eight pixels is still handled by the existing trailing loop. Low-bit noise within a channel does not break a run, which matches how the block check already treats colours. The weight cast is probably fine for realistic image sizes, but it is worth confirming that `Add` takes that type.

A test should pin down runs that end at each position inside a block after a flat block. A 16-by-8 frame does this: each row has eight pixels of one colour, then a block with the first `end` pixels in that colour and the rest in another, for `end` from 0 to 7. Both the palette produced and the mapped indices should match per-pixel handling.